The program's startup, the registration bench, the screenshot tool and several tests each build the main window and its four later windows (layout, wave, message box, wave edit) by hand, with the same six-line recipe. When startup changes, every copy must change in step. I want one shared way to assemble these windows so every place gets the same setup.

Right now run() builds TfrmMain, then TfrmLayout, TfrmWave, TfrmMsgBox and TfrmWaveEdit with the main window as parent, and calls attachWindows. The bench, the screenshot tool and the test fixtures repeat this sequence. If one of them drifts, say a different parent or a missed attach, the tests stop showing how the program really starts. I'll move the sequence into a ToolWindows assembly in tool_windows.h. It owns each window through a unique_ptr member: main, layout, wave, msgBox and waveEdit. run() then takes references to *windows.main and *windows.layout, and it no longer needs the R_* headers directly, assuming tool_windows.h brings in those types.

Owning the windows through unique_ptr matters because the fixtures move them out into their own members. A fixture that already holds a window has to reset it before building a new assembly. Declaration order also matters: the children should be destroyed before the main window. That is worth checking, since Qt parents delete their children too, so the order must not cause a double delete. A test should check that the pointers attachWindows stores on TfrmMain match the assembly's members, and that each later window's parentWidget() is the main window.